The way the sight window draws its overlays is about to change: each layer is to be cut into the small regions of its image that can show something, instead of one quad over the whole HUD. Nothing today would notice if the result looked different. We need a test that draws the installed overlays over the installed test card and compares the window with a capture kept alongside the tests. The clock's area is excluded, since it shows the time. There should also be a way to regenerate that kept capture.

The existing render tests check the clock and the layer order. None of them compares the whole window with a known-good picture. That matters now, because I'm replacing each layer's single full-HUD quad with quads over the visible 8×8 cells of its texture. The point is to save fill work, and the picture must not change. I'll write the scene file pointing at the installed data directory, send mg.jpg through a PictureSender, wait until a picture is shown, and capture the window. Then I stop the render thread before asserting, so a failure doesn't leave it running. The helpers need a Frame::differencesOutside that ignores a rectangle and counts pixels where any channel differs by more than a tolerance, plus a loadFrame that reads back what Frame::save writes. loadFrame has to flip rows, since the osg image is bottom-up, and return empty for anything that isn't 8-bit RGB. A size mismatch should count every pixel.

The clock's corner changes every run, so the rectangle from 80,70 to 440,145 is left out. Cell edges and blending may round by a level or two. So the test allows up to 500 pixels off by more than 2, but none off by more than 8, which still catches a missing or shifted layer. Setting SIGHTTEST_KEEP to a path saves the current capture, so installed-scene.png in the kept directory can be regenerated on purpose. That directory still needs a look to make sure the build defines it.